Today `runhound log` only takes a job's numeric index through `--job`. Users have to count a run's jobs to pick one, and an out-of-range index fails without saying which jobs the run has. I want `--job` to also accept a job's name, and errors to list the run's job names. I also want a way to print just the failed jobs of a run, by their failed step where possible, so a failure can be diagnosed without scrolling through whole logs.

Right now `logOptions` declares `job` as an integer option defaulting to 0, and `cmdLog` reads it with `IntValue`. `pickJob` rejects an out-of-range index with "run N has N jobs (0..N-1)", which names no jobs. I'll make `job` a string option and add `jobIndex`. If the word parses as an integer, as `parseInt` accepts it, it stays an index, so existing scripts keep working and `pickJob` still checks the range. Any other word must match exactly one job name. That makes a job literally named "2" reachable only by index, and a test should pin that down. Name matching is case-sensitive, so "Lint" fails with the job list. A duplicated name such as a matrix "build" fails and lists the candidate indexes. An integer too large to parse falls through to name lookup and fails there.

The printing currently lives inside `cmdLog`. For `--failed` I need to print several jobs, so I'm pulling that out into `printLog`, with a `LogSink` holding the HTTP writer and a store descriptor. That means `readStore` takes an output descriptor instead of always writing to `STDOUT_FILENO`. `printFailed` is declared here but lives in its own file. The `pickJob` test messages need to include the job names now.